RateText still uses capitalized names for its parse function and its fields (Minutes, Seconds, Corrected, Text, Interval). Most of the codebase is moving to lowerCamelCase member names. These should be renamed to match, so call sites read consistently. Parsing behaviour must stay exactly as it is.

RateText::Parse reads the two-digit minutes field at offset 2 and the seconds field at offset 7 through readPart. It sets Corrected when either part had to be fixed. It rebuilds Text as two spaces, minutes, " : ", seconds and a trailing space. None of that logic needs to change. Only the names do: Parse becomes parse, the fields become minutes, seconds, corrected and text, and Interval becomes interval. This is the same lowerCamelCase renaming happening around it, such as DateTimeText::timeFormat, RecorderSchedule::recordCount and ErrorBoundary::guard. Format keeps its capital here for now, and the callers still use RateText::Format.

The header declaration and the interval() accessor have to be renamed along with this file. So do the callers in ScheduleDialog::recompute and RecorderWindow::onRateEdited, which read corrected, text and interval(). The test should keep covering the same things under the new names: minutes, seconds, interval() as minutes*60+seconds, corrected, the rewritten text, and the round trip through Format and parse.